The document gets its landslide engines from a global table of hooks that some engine library may or may not install, and it decides from a true/false flag whether to create them. Which engines a document has cannot be seen or controlled where it is made. The program that creates the document should hand it the two engines it owns: one interactive, one batch. The document should then use them directly, and tools and tests should still be able to make a case with no engines.

Right now the constructor takes a bool. When it is true and GetSlideMovementHooks() has a create function, it builds both m_Movement and m_BatchMovement through that hook. All the other uses (run, attach, refreshInputs, maxSpeedAt, currentStep) also go through function pointers, and each has to check for null. The cause is the seam itself. Which engine a document gets depends on which library installed the hooks, not on the caller. I'd rather have the constructor take the engines directly than keep the flag plus the seam. Then the owner, probably the app session, builds two CSlideMovement objects and passes them in. The default constructor gives a case with no engines.

Either engine can be null, so every call site keeps a plain null check. The destructor still resets the engines before clearing the tsunami meshes, because they point at the surfaces and the simulation input. I still need to look at the other places that currently use the hooks. PrepareSimulation also needs a view to bind the engine to, and tests should cover that an engine-less document does nothing on PrepareSimulation.